The help menu's wizard item does nothing: choosing it brings up no wizard. Opening the help contents while a clip is playing also leaves the clip running in the background. The wizard should open from the menu, and help should stop any playing clip first.

Right now CreateMenus builds the Master1 action under the help menu but only connects Contents1, so triggering the wizard item goes nowhere. ContentsClick calls HelpViewer::OpenContents directly and does nothing about a playing clip. OpenSettings, by contrast, already calls StopClip before anything else. Help should behave the same way, because a clip ticking on behind the help viewer would keep driving the window. So I make ContentsClick call StopClip first, then open the contents.

For the wizard, I connect Master1's triggered signal to Master1Click. Master1Click is the same handler the window-menu command 1025 now reaches, so both routes share one path. It leaves a playing clip, which stops it but keeps that clip's progress for the wizard, and it emits wizardRequested. A test should check two things: that triggering Master1 emits wizardRequested, and that ContentsClick during playback ends with ClipPlaying false.